When sources are joined, the audio stream can carry damage: junk bytes before the first real frame of a source's sound, or MPEG frame headers that are corrupt but still parse. Today a damaged or look-alike header can be taken as the stream's first frame and then decide which frames are kept. The junk passes straight into the output, and a broken frame-per-chunk (for example ADTS) chunk is copied as it is. Players then glitch or drift out of sync. Damaged sound should be left out, with silence of matching length in its place, so that timing against the pictures holds.

Today CopyFrames takes the first MPEG header that ParseMpegAudioHeader accepts and locks FFrameBits to it. It checks nothing else. A corrupt header, or stray bytes that happen to look like one, can therefore fix the stream bits, and every real frame after that gets rejected for not matching. CopyBlock has a related gap. It hands each chunk to FSilence.Learn and then straight on to skip and write logic. Nothing looks at leading junk in a source's first chunk, and nothing checks whether a one-frame-per-chunk stream's chunk is a real frame at all.

In the frame scan I want two guards. Each candidate header must pass FSilence.MpegFrameFits, which compares it with the format's layer, sample rate and channels. The very first frame must also be confirmed by the header right after it having the same stream bits. If the buffer does not yet reach the next header, I break and wait for more data rather than guess. Requiring one following frame is the smallest form of the resync check decoders use. Checking the format alone would still let a lucky byte pattern through.

In CopyBlock, the first chunk of each source, tracked by a flag that BeginSource resets, has its leading junk cut by FSilence.JunkBefore. That applies only when FSampleSize is set, because only then are units bytes. The cut bytes come out of FSkipUnits first, since that sound would have been dropped anyway. What remains is written as silence, capped at FEndUnits minus FUnits so it never runs past the source's pictures. If the chunk was all junk, I return. For chunk-timed streams I call TrimToFrames, and then treat an empty or DamagedFrame chunk as one missing frame. It uses up a skip unit if any are left. Otherwise I count it in FMissingFrames, which BeginSource also resets. I only write that silence once FSilence.Ready(), because until a header has been learnt there is no silent frame to write. Learn still runs before these checks, so LearnAac can keep trying a few chunks before it gives up.

Edge cases to watch. Skip units and missing frames must not count the same chunk twice. Silence must never overrun FEndUnits. A source whose sound is entirely junk must not break the PlaceSourceStart ordering, since start placement happens before the junk cut. Missing frames still pending when a source ends are simply dropped. The silence maker changes carry the rest of the work: it has to store channels and the MPEG layer, and AAC learning has to be able to try several chunks.

Tests should cover several cases. A stream starting with a fake header followed by real frames should keep the real frames. Leading junk in the first chunk should become silence of equal length, or be absorbed by the skip. An ADTS chunk with a bad header should come out as one silent frame once a header is known. And none of these should write sound past FEndUnits.